When a database query fails partway through, mardel-cli's summary, totals, money and export commands still print or write the figures they computed and exit successfully. A failed query should instead report its message on standard error, exit with failure, and produce no output or file.

Today each export command calls MDCsv::writeFile straight away on whatever text the report produced. Summary, totals and money print their result without checking anything. A query that fails inside MDProductReport::csv, MDRangeTotals::compute and the like probably just yields empty or partial figures, which then look valid. I'll open an MDQueryStatus before the first query in each command, so it covers every query the command runs. In store exports that means opening it before the chart's days are read. I'll check the status only after computing and before anything is printed or written.

Each of five exports repeats its own write-and-complain block, so a shared static writeCsv on CliCommand checks the status and writes in one step. A figuresStatus helper does the check alone for the printing commands. Tests should pin down a failing query: exit Failure, the message on stderr, nothing on stdout, and no CSV file created.